When a content search starts, each document is looked up in the text cache one at a time by the search workers. Every worker must finish that before it can read, and readers spin while waiting for a document still being looked up. On large books this is slow, and the count of documents to be read for the first time builds up gradually instead of being known at once. Quick search already looks documents up in bulk, with shared folders and several threads. Content search should get the same fast lookup, through one shared implementation.

Right now QuickSearch::Refresh does its own bulk lookup. It opens each document's folder once with O_PATH and keys the descriptors by folder. It stats every document except kOther through fstatat, or through stat when no folder descriptor exists, using a file-local InParallel that runs on up to four threads once there are 512 documents. It closes the folders, then sends the regular files to m_cache.FindMany in one pass. ContentSearch does none of this. Its workers take indices from m_nextLook and call m_source.Look one document at a time, raising DocumentToReadFirstTime as they go and setting m_looked. A worker that reaches a task before its lookup is done yields in a loop on m_looked.

The cost is in the per-document lookup in ContentSearch. Nothing shares the folder opens, the stats run interleaved with the reading, and the progress count of first-time reads is incomplete until every lookup has finished. The fast path already exists, but it is private to QuickSearch, so moving it into the text source code and calling it from both places is the obvious fix. I don't want a second copy written out inside ContentSearch.

I'll add LookMany(cache, documents, plainText) next to TextSource. It takes path and kind pairs and returns DocumentLookup values in the same order, and it takes in the folder-opening, the parallel stat, and the single cache query. InParallel moves there too and is declared in the header so both callers can link to it. LookMany returns empty lookups straight away when the cache is disabled. It skips kOther documents and, unless plainText is set, the kinds that are read in process. QuickSearch passes true, because it used to look up every kind except kOther. ContentSearch keeps the default, since plain text is read there whatever the cache holds. I still need to check that TextSource::Look treats plain text the same way, so the content search results don't change. In ContentSearch the lookup moves into the constructor, ahead of starting the workers. The progress count is then raised in one loop, and m_looked, m_nextLook and the yield loop can all go. m_lookups becomes a vector, so its declaration changes too.

Then there are edge cases. A path with no slash, or whose only slash is at position 0, keeps AT_FDCWD, which is negative, so it takes the plain stat branch. So does a folder that fails to open and gets -1. In QuickSearch every document used to get textId 0 and unreadable false before the lookup. Now both are set directly from the entry, which gives the same values for missing files, directories and kOther. LookMany keys its folder map by string_view into the caller's paths, and the parallel stat reads those paths too. So the paths must stay alive for the whole call. That holds for Document::path. For task.subject->GetDocumentPath I still need to look: if it returns a temporary string, the views would dangle and I would have to keep owned copies.

The parallel body only writes to its own lookups[i] and only reads shared state, so no locking is needed. The cache is still asked from a single thread after the join.

Tests should check several things. Results come back in input order. kOther documents and, without plainText, in-process kinds are never looked up. Missing paths and directories give no entry. Documents sharing a folder, and bare file names with no folder, both resolve. A disabled cache yields empty lookups. For content search, DocumentToReadFirstTime should fire exactly once per uncached document that is not read in process, before any reading starts. Quick search's textId and unreadable results should match what they were before.